The emulator window gives no way to back up the calculator's main memory to a file on the PC, or to restore it from that file. Users want these as entries in the window's popup menu. The entries should work only while the calculator's main menu is showing, so a restore never lands in the middle of a running app or program.

The calc-link layer is the UI thread's bridge to the calculator. Today it offers copy and paste: each checks SysThreadRunning, then posts a key code through HostPushKeyEvent so the calculator thread does the work. I want backup and restore to go the same way. Two new key codes, kKeyBackupMain and kKeyRestoreMain, get handled in SysMainMenu's switch, and that case calls SysGlueHostBackup. The file is written to C:\BACKUP.MCS under the host root. Touching main memory from the UI thread directly would race with the running calculator, so posting a code is the better route.

The link needs two helpers. One reports whether the main menu is showing, using SysInMainMenu() == 1; the popup uses it to enable or grey out its entries. The other posts the right code, but only when the main menu is showing. Otherwise it returns false so RunCommand can log a message. I include kernel/task.h, which probably declares SysInMainMenu. A test should back up, reset main memory, restore, and check that a stored variable comes back. It should also check that the backup file exists.